The file's header explains what the counters cover. It says nothing about which thread may write which table, even though the counts, the plan list and the plan sums are written from several threads. Anyone changing the recount or the planning worker has to guess that ownership, and a wrong guess means data races. The header should state, table by table, who writes what and under which lock.

The header currently describes only what is counted and what is left out, such as the ring system's 48 and postings outside the period's weeks and months. The writers are spread across several threads. The main thread does single counts and the recount (AllokerTalTab). The planning worker rebuilds the plan list through CountPlanTal, CountSkemaTal and CountTimoakTal. Inside a recount, two helper threads started by BegyndPlanUd and BegyndPlanMaaneder share the work and are joined in AfslutPlan. The import rebuild also touches the monthly plan sums. None of this is written down, so I want to record it at the top of the file where a reader looks first, not in scattered remarks at each function.

The comment has to be exact about the narrow cases. CountSkemaTal writes no count table, only a row's role number when that number is past the roles table. The weeks' thread adds actual figures only to entries the list already held before the months are walked, and writes nothing else. The months' thread makes the new entries, keeps its answers in gPlanSvar and counts them in SidstePlanSvar. The recount's own thread touches no plan state until it has joined both helpers. gSamler and gHuske belong to the counting thread. Every claim needs checking against the actual functions, including that TalMutex is held where I say it is. Being documentation only, there is nothing for a test to pin down.